WriteImage's signature has become unwieldy. It takes depth, four placement integers (x, y, full_w, full_h), the source's LayerFile, an error pointer and an optional staged name as separate arguments. Callers pass long strings of bare ints that are easy to swap, and each new property of a written image would lengthen every call. The wanted outcome is a write call that takes one description of how the image is written: its depth, where it lies in the layer, and which source it resembles. Behaviour should stay the same, including staging and error reporting.

Today WriteImage receives depth, x, y, full_w, full_h and like positionally, then copies x, y and the full size into rgba_out and reads like.associated. It also uses depth for bits. Four adjacent ints that mean "where the world's pixel (0, 0) lies" and "the layer's size" invite transposed arguments. The render side is also changing how placement is worked out: the frame's layer box now comes from the host's layer_box through PlaceLayerBox instead of LayerBoxOf, and RenderLayer no longer fills full_w/full_h from DownsampledSize. So the placement values will come from a different source, and I want them carried as one unit.

I will group them in two small structs. ImagePlace holds x, y, full_w and full_h, each defaulting to zero. ImageWrite holds depth (default 8), a place and like. WriteImage then takes const ImageWrite& how and keeps error and the defaulted staged pointer as before. Nesting the placement inside the write description keeps the origin fields together, and the placement can still be passed around on its own. I won't fold error or staged into the struct: they are outputs, not a description of the write. Inside the function I bind depth and like to locals so the body barely changes, and I read how.place for the rgba_out origin fields. The header comment splits along the same lines. The placement and the "like the source" rules move onto the structs, and the function keeps the temp-file, mode, in-place conversion and staging notes.

Every caller of WriteImage must be rewritten to build an ImageWrite, probably the run-of-image-files code and the movie run. The defaults mean a caller that forgets placement writes origin 0,0 with a zero full size. Tests should check that a written file still carries the given origin and full size, the requested depth, the source's alpha label, and that staged files still commit or discard as before.